The trailing comments on the fields of For_Fmt_Rec do not line up, and the same is true of other headers. Some comments sit one column apart, others several, and a few have drifted left of their neighbours. Bring the struct's layout in line with the project's formatter output so it matches what the tool produces. Then a formatting check stays clean and later edits show up as real changes rather than whitespace noise.

For_Fmt_Rec holds its field comments at three different columns. The short fields (header, code, op, category, vfe, f1–f4, text, dt_type, size) are padded to one column. The longer line `For_Vfe_Slot slots[4];` pushes its comment two columns further right. dt_vlist is already formatted the way the formatter wants: its comment sits two spaces after the semicolon, not aligned with either group. The formatter aligns trailing comments across a run of consecutive commented lines. So the block from header through dt_type should share the column set by the slots line. After the uncommented dt_type_len line breaks the run, dt_vlist and size each sit alone and get a single two-space gap. That is why size moves left and dt_vlist stays as it is. I am only adjusting whitespace so the file matches the formatter. I am not hand-picking my own alignment, because that would just be undone on the next run.

Field names, types and order stay exactly as they are, so the struct's layout and its users are untouched. The same pass also reflows neighbouring headers: the For_Fmt_Builder comments, the long emit_udio and for__format_compile_text declarations, the if constexpr chain in type_code, and the ldf flag constants. No behaviour changes, so no new test is needed. The check is that everything still builds and the formatter reports no further differences.